lumaVeil surface shaders show up in Maya's Viewport 2.0 with the generic fallback material, not a shaded preview of the node, so artists cannot judge a lumaVeil surface without rendering. With devkits that have Viewport 2.0 (Maya 2016 on), the plug-in should give the viewport a proper drawing of the node. Builds for older devkits must behave exactly as today. If the viewport part cannot be set up, the node must still load and render in software. Unloading must never leave Maya holding viewport code from a library it has closed.

Today the plug-in registers one node type under the classification "shader/surface". `initializePlugin` calls registerNode, reports a failure with perror, refreshes the Create Render Node window with the classification and returns the status. `uninitializePlugin` deregisters the node and refreshes the window again. Nothing tells Viewport 2.0 how to draw the node, so it uses its fallback material. Viewport 2.0 looks up a node's surface shading override through the drawdb part of the node's classification. Two things are needed: a classification that carries "drawdb/shader/surface/lumaVeil", and an override creator registered with MDrawRegistry under that same draw classification.

I am gating the whole thing on a build define, `LUMAVEIL_VIEWPORT_OVERRIDE`. The build probably sets it from the devkit version, since the test side keys the same classification on MAYA_API_VERSION >= 201600. Without the define, the classification stays "shader/surface" and the register and deregister helpers become no-ops, so old devkits compile and behave as before. With it, the classification becomes "shader/surface:drawdb/shader/surface/lumaVeil". That string also reaches the refresh command, because the command is built from the same constant. I need a separate draw classification and a registrant id, "lumaVeilPlugin". The creator is `lumaVeilShadingNodeOverride::creator` from its own header.

For ordering, I only try the override once the node is registered. An override failure is not fatal: the software renderer does not need it, so I perror it and let the load return the node's status. I could fail the whole load instead, as I do for registerNode, but that would take away a working shader just because the preview is missing. I remember in `viewportOverrideRegistered` whether registration succeeded, so unload does not try to deregister something that was never registered. On unload the override goes first, before the node type, so nothing registered points at a type that is gone. If that deregistration fails, I return the failure without deregistering the node. Maya then keeps the plug-in loaded rather than keep a creator inside an unloaded library. The flag is set to the inverse of the status, so a later unload attempt tries again. The window refresh still runs on every path.

The mock host the tests run against needs to grow along with this. It has to record overrides registered through MDrawRegistry, with the plug-in that owns each one, and drop them when it drops the plug-in. `unloadPlugin` should refuse to close a library while one of its overrides is still registered, and report the reason through an optional error string. The forward declarations need the MHWRender classes under the versioned namespace. Node records probably need a HostObject kind of their own, so the override can be handed a node.

The tests should pin several things. The node type's classification and both window refreshes must use the new string on 2016+ devkits and the old one before. After load, the host must list exactly one override, for "drawdb/shader/surface/lumaVeil" with registrant "lumaVeilPlugin", owned by the plug-in. After unload the list must be empty. When registration is made to fail, the load must still succeed, with the node present and no override listed. When deregistration is made to fail, the unload must fail, the plug-in and its node type must stay, and the error must name the override that is still registered.